Every tool's document decoder repeats the same two steps at the start of its body: it rejects a file version outside the supported range, then reads the shared head blocks. Each copy can drift from the others. All tools should share one path that always gives the same error codes.

Right now TSRFWin::decodeDocumentBody returns kErrCannotOpen when h.version is not above 0 or is above kFileVersion. It then calls readHeadBlocks into its ints, flags and reals arrays and returns kErrInconsistent if that fails. TBifWin, TWebWin and TIfsWin::decodeHead repeat the same lines. TSRFWin has a 10-element reals array where the others have 20. I am adding a templated helper to the shared head-block code, next to readHeadBlocks and templated on the reals size the same way. It returns 0, kErrCannotOpen or kErrInconsistent, and each caller returns that code when it is not 0. The version check could have been moved into the common header reader instead. I keep it here because it belongs with reading a tool's head.

The error codes and their order do not change: the version is still checked before any bytes are read. A test should feed version 0 and kFileVersion+1 and expect kErrCannotOpen. It should feed truncated head blocks and expect kErrInconsistent. It should confirm that the ints[5]/[6]/[7] bounds checks in TSRFWin still run afterwards. The shared source file now needs to include the common header.